The SNR statistics window's scroll bars do not sit where they should. Their size and place are worked out from the outer frame, including the sub-window's title bar and edges, with fixed offsets. At many window sizes they land away from the right and bottom edges of the window's inside, or cover part of the tables. The last table cannot always be scrolled fully into view. The bars should lie along the inner right and bottom edges at any size and appear only when the tables do not fit. Scrolling should reach the end of the tables, and the tables should return to the edge when a bar goes away.

Right now `arrangeScrollBars` works from `windowWidth()` and `windowHeight()`, which convert `frame()->width()` and `frame()->height()` to twips. That is the outer frame the main window draws, not the inside of this widget. It then places the bars with fixed offsets. VScroll is resized to `h - 550` only if `h > 550` and moved to `w - 450` only if `w > 450`. HScroll is resized to `w - 450` and moved to `h - 800` under similar guards. These constants probably try to make up for the title bar and borders. They only hold for one particular frame and theme, and below the thresholds the bars simply keep their old geometry. The bars are raised over `frameMain`, so they cover part of the tables, and nothing keeps the tables out from under them.

Scrolling has the same mistake. `hScrollChange` and `vScrollChange` pass the frame's twip size to `snrScrollOffset` as the visible room. The room the tables really have is smaller: the inside minus any bar. The offset is therefore computed against too large a view, so the end of the last table probably stays hidden behind a bar or the edge.

I want to stop reasoning about the frame at all. I will work from `size()` in pixels, since that is the window's inside whatever decoration surrounds it. I will add an intermediate `tablesArea` widget as the parent of `frameMain`. The bars and the tables then share out the inside instead of overlapping: `tablesArea` gets the room left after the bars, and `frameMain` moves inside it and is clipped by it. HScroll goes directly under that room, as high as its `sizeHint().height()`. VScroll goes directly to its right, as wide as its `sizeHint().width()`. The scroll handlers then use `tablesArea`'s width and height, in twips, as the room. Another option is to keep the arithmetic in twips and just fix the constants, but any constant would break again with another style or border. The two `windowWidth`/`windowHeight` helpers go away, and the header loses their declarations and gains the `tablesArea` pointer.

The awkward case is the dependence between the bars. A bar is needed when the tables are larger than the inside in that direction. If only the horizontal bar is needed, its thickness may leave too little height, so the vertical bar is needed too; the reverse also holds. One round of each check is enough, because once both are on nothing else can change. I clamp the room at zero so a tiny window never produces negative geometry. When a bar is hidden I reset its value to 0. The old code did that only when the size was strictly larger, so at equality a stale scroll position could remain.

I also need `<algorithm>` for `std::max`. `resizeEvent` presumably still calls `arrangeScrollBars`, which I should confirm.

A test should resize the MDI sub-window to a range of insides and check which bars show. The cases are: the default size, everything in view with room for both bars, a few pixels too narrow or too low, the cross cases where one bar forces the other, and the outer size equal to the tables'. It should check that the bars lie flush with the inner edges, that the tables start at the edge that needs no bar after the previous case left them scrolled, and that scrolling to the maximum brings the last table's far edge into the visible part.